The bench's ratios are noisy on a busy machine. Today a row's ratio is the median of the program's times over the median of the floor's times. A burst of load during one side's samples skews it, and a single unlucky run can push a row over its goal and fail the bench.

The ratio should compare samples that were taken side by side. A row that lands over its goal should get a second, fresh measurement before it counts as a failure, with the first figures kept in its note.

The bench should also catch statements that are wrong in the same way on both sides. It does this by checking their answer against a count the bench works out on its own. The difference text then has to name whichever two answers it compares.

Right now Row::ratio takes the median of program and the median of floor separately and divides them, returning NaN when the floor median is not positive. Table::sample already takes program and floor samples in alternating order within a rep, so the two vectors line up index by index. If load rises during part of a run, the medians of the two sides can come from different moments, and the quotient carries that drift. Dividing pair by pair means a slow pair slows both of its halves alike. So ratio() should walk the common length of the two vectors, skip pairs whose floor sample is not above zero, and return the median of the per-pair ratios. I need to check that median() of an empty vector still yields NaN, since print relies on isnan to show "-".

The goal test is written twice, once in print and once in failures, and the two copies are not identical: only failures checks that program is non-empty. I will fold it into an overGoal() on Row that has both checks, goal > 0 and samples present, and use it in both places. That also gives the remeasure step one place to ask.

For the noise that still gets through, the simplest fix is to measure an over-goal row once more from scratch rather than keep adding samples. The settle loop already adds samples, and that only dilutes a bad stretch instead of replacing it. remeasureOverGoal does nothing under self-check, since a planted fault must stay visible. It also does nothing when the row already has a mismatch or is within its goal. Otherwise it records the first sample count and ratio in a sentence, clears both vectors, and calls a callback to sample again. Then it puts that sentence before any existing note.

It takes a callback and not a Side pair because the month measurement fills two rows, open and memory, from the same samples. There, either row being over its goal has to clear and refill both. measure() splits its sampling loop into measureSamples so it can pass that loop as its own callback. The early path that takes a single sample stays as it is.

The wrong-statements check compares the statements' answer with a count the bench computes itself, such as the search screens' own count queries. This catches a floor and a program that agree only because they replay the same faulty statement. difference() gains two label arguments, defaulting to "program" and "floor", so existing callers keep their wording. checkOwn passes "statements" and "bench's own". It does not overwrite an existing mismatch, so the first problem found stays the one reported. The legend line in print has to mention both meanings of "!" and explain what the ratio now is.

Tests should pin down several things. The paired ratio must differ from the ratio of medians when the two sides skew differently. A zero floor sample must be skipped, and all-zero floors must print "-". A row within its goal must never be measured again. An over-goal row must keep its first figures in its note, and must not be measured again under self-check. A row with a mismatch must not be measured again either. difference must keep its old messages by default and use the new labels when given them.